The report command today covers a single device, so --product is required, and nothing anywhere compares the records against a permitted value. Someone looking after several devices has to make one page per device and read each plot by eye to find where values went too high. The report should work without --product and give one page covering every device, and it should show each device's days. A --limit option on both report and archive should mark the periods of records above that value. The archive JSON should also give each device's highest value and its per-day summary.

At present RunReport requires a product, resolves it through Device, and passes a single DeviceArchive to MakeReportPage. The --open path builds the temporary file name from device->product, and SayIncomplete is called on that one device. On the archive side, DeviceJson reports product, files, gaps and unreadable problems per device. It gives no highest value, no days and no comparison against a threshold. The missing piece is an overview of all devices and a way to state a permitted value and see when it was exceeded.

My plan is to make --product optional for report. When it is empty, device stays null and I call a new MakeOverviewPage. When it is set, Device resolves it as before and an unknown product still returns kExitUsage. Both page builders take a ReportOptions that carries the limit and a "now" taken from std::time, which the overview probably uses for a pending estimate. The --open file name drops the product suffix when there is no device. SayIncomplete then runs either for the one device or for every device in the archive, so warnings about incomplete data don't get lost in overview mode.

I don't want DeviceJson to compute its own days and periods. The page needs the same numbers, so the JSON should use the shared helpers from records/inspection.h: ChronologicalRecords, HighestRecords, SummariseDays, PeriodsAbove, RecordNumber and RecordIsoTime. Then the two outputs can't disagree. MakeSeries in the page code will take the chronological order as a parameter instead of building it itself, so one ordering can serve both the plot and the tables.

There is one edge to the JSON values. Records flagged kTextValue keep their raw text, so a small Number helper returns the plain value for ordinary records. For text records it returns the parsed number, or null when the text doesn't parse. Two other fields are null rather than missing. "highest" is null when a device has no highest record. A day's highest and highest_time are null when has_highest is false. The limit fields, "limit" and "periods_above_limit", appear only when --limit is given, so output without the option keeps only the new highest and days fields. Each period reports start, end, record count, duration_seconds and its own highest value with that value's time.

The limit option gets its own validator using std::from_chars for a double. It rejects trailing text and non-finite values with a message like "the limit must be a number like 2.5". That keeps "nan" or "inf" away from the comparisons. The same validator goes on both archive and report, and both options write into limit_. The help text for report mentions that the limit can also be changed on the page.

Tests should pin down several things. The overview renders one row per device, each linked to its section. A limit of 250 yields exactly the periods above it and treats equal values as not above. A lost record splits a period. A device whose records cross midnight shows two days. The browser-based DOM test covers the page. I should also check the archive JSON with and without --limit, and that report without --product succeeds and writes korvel-report.html under --open.